A crafted or damaged library file can make loading the library use far too much memory. The size limit is 512 MB, and a file packed with tiny entries, or with four-byte entries that have no path, turns into a huge list of entries. Reading should cost only a bounded multiple of the file's size. Entries without a path should not count as pictures. Writing should refuse a library that the readers would not take back.

Today the header comment for `parseLibrary` promises only that lengths and counts from the file are not trusted and that a partial last entry is dropped. Every complete entry is kept, including one with an empty path. A file of zeros therefore becomes one entry per four bytes. The only cap is the library's file limit, which is 512 MB. The entry count is bounded only by the file size, and the vector grows by doubling, so memory use can multiply well past the file size.

I want to bound this in three ways. First, an entry with an empty path is skipped, so the smallest entry that counts is five bytes: two lengths and a one-byte path. Second, the number of entries read is capped by a new `kMaxLibraryEntries`, set to a million, which is ten times the largest library known. Third, `filelimits::kLibrary` drops to 32 MB. Capping only the file size would still allow millions of five-byte entries, and capping only the count does nothing about long paths, so I do both. The header count may size the list up front, but only as far as the file could actually hold that many entries. After that the list grows only up to that bound.

`encodeLibrary` must also refuse output that is too large, so a save never produces a file the readers reject. The header comments need to say all of this. Tests should pin down that entries without a path are skipped in prefix cuts, that the first 400 test entries get non-empty paths, and that the peak memory of a child process reading crafted sparse files stays within the stated multiple.